Extracting a package asks the file system the same questions several times for each file: whether the path is a link, whether it is a folder, whether it exists, whether its parent exists. It also reopens each written file by path to restore its time. Large packages should extract with fewer system calls and unchanged results.

Today `LinkInPath` builds a `File` for every prefix and calls both `isLink()` and `isDirectory()`, which is two lookups. `startFile` runs `refuseLinks` on the whole file path, then calls `exists()`, then calls `parent->exists()`. `finishFile` closes the file and then `setModificationTime` opens it again by path. I want one query, `kind()` backed by `platform::QueryPath`, that returns existence, folder and link flags together. On POSIX that is `lstat`; on Windows it is `GetFileAttributesA`. `IsLink` becomes a thin wrapper over it.

`refuseLinks` takes the folder to walk and the path to name in the error. Files walk only their parent, so the folder walk uses the `soundFolders_` cache, and the file itself is asked once through `kind()`. Since `LinkInPath` now records the final folder as sound too, `startFile` can skip `parent->exists()` for cached folders. `closeWithTime` sets the time with `FdSetTime` (`futimens` or `_futime`) before closing, because a later write would undo it. It returns 1 if the file is not open.

Tests should cover these cases:
- a link at the file path, and a link in a parent folder, are both refused with the file's path named;
- restored times match the entry time;
- missing parents are still created.